A result with any long text or binary column (memo, blob, or a size the driver does not report) is read one row at a time instead of in fetch blocks, so such queries are slow. They should fetch in blocks like other results. Long values must still arrive whole, never cut.

Today the statement class has one switch, longMode_. When a column is long, the whole result drops to single-row fetches, and each long value is read piecewise with SQLGetData. Short values are the usual case, so this costs the whole result the block path. My plan is to bind long columns with short room. I give each ColumnBuffer a Long flag so a value that overflows its bound room is read whole with SQLGetData on its own row of the block. That needs SQLSetPos plus SQLGetData on bound columns, and not every driver supports it. So BlockGetData asks SQLGetInfo for SQL_GETDATA_EXTENSIONS, requires both SQL_GD_BLOCK and SQL_GD_BOUND, and caches the answer in blockGetData_ (-1 until asked). When the driver lacks them, longMode_ keeps the old one-row path. Growing the bound buffers to the full size instead would waste memory and fails for unknown sizes.

Text width then uses LongBound for long columns. A test should scatter values longer than that room, plus NULLs and short strings, over several blocks, and check that every value arrives intact.